The About box does not open centred on the main window. It is placed once, at the spot the main window held when the box was built, and the first box is built at start-up. If the user then moves the main window and opens About, the box appears at the old place. Every time the box is shown, it should be centred on the main window as that window stands at that moment.

Right now the constructor takes parent->frameGeometry(), moves the dialog so its width/height centre sits on that rectangle's centre, and never checks the position again. The cause is timing. The first instance is created at start-up, long before it is shown, so the position goes stale as soon as the main window moves. The centring also mixes two things: the client size against the parent's frame rectangle. So I am moving the placement into a showEvent override. It runs only for non-spontaneous show events, so a restore from the window manager does not snap the box back. It centres on parentWidget()->window().

To centre the whole framed box, I need its frame margins. A dialog that has never been shown has frameGeometry() equal to geometry(), so in that case I borrow the main window's margins. That is probably a fair guess, because both are decorated by the same window manager. I then add the margins, set the centre, remove the margins, and set the client geometry with setGeometry, because the window manager decides where the frame actually goes. The header needs the override declared and its comment updated. A test should move the main window after the box is built and check that the shown box is centred on the new position, and also that showing the box twice centres it both times.